When Esc minimises the full-screen play window, the window vanishes in one jump, and it is easy to lose track of where the game went. A short visual cue is wanted instead. A frame should close in from the window's edges to its middle, and then the window should minimise. The game must keep drawing while this happens. Pressing Esc again while the cue is running must not start a second one, and it must not minimise twice.

Today the play window can only go straight to the minimised state. I want a brief shrink before it, over roughly 250 ms by default, with the length as a parameter. The rest of the window's code already uses event-driven timers, and the game has to keep repainting during the effect, so I will not block. A local QEventLoop or a sleeping loop would do that, like the kind of thing runExitAnimation might use, but I'd rather drive it from a QTimer on the event loop.

The effect lives in a small child widget drawn over the window. It is transparent to the mouse and has a translucent background, and it paints a 2-pixel white rectangle. On each 15 ms tick I compute t from a QElapsedTimer rather than counting ticks, so late ticks still end the effect on time. I clamp t to 1 and guard ms with max(1, ms) against dividing by zero. The box is interpolated from the whole rect toward a 9-pixel square around the centre.

When t reaches 1, I stop the timer, deleteLater the frame, clear the marker, and call showMinimized. I hold the frame in a QPointer, m_minimising, so a second call returns early. If the frame is destroyed some other way, the pointer clears itself instead of dangling. The timer is parented to the frame, so both go together.

The header needs the declaration, a minimising() accessor and the QPointer member. The Esc handler must call the new method, which probably still needs a look. A test should check three things. The window ends up minimised only after about ms. A second call during the effect changes nothing. minimising() is true during the effect and false after it.